The socket layer has no way to wait for activity. Everything it offers is non-blocking and never sleeps, so a server that handles many clients has to spin over every socket, or sleep for a fixed interval and guess. The new server engine has to block until any of its client sockets can be read or written, or has failed, with a timeout. It also has to be able to hold many listener connections at once. A low default per-process limit on open files should not quietly cap that number, and the server needs to learn whether the raise worked.

The POSIX socket implementation today provides non-blocking creation, send, receive, accept and a local-port query, and the interface says nothing here waits. The server's client code (CClient::WantedEvents, Handle) already speaks in terms of read and write readiness over a set of handles. So I am adding a readiness wait to SocketApi that takes an array of PollEntry, each with a wanted mask and a ready mask. The Linux version is a thin wrapper over poll(). I prefer poll over select because select has an FD_SETSIZE ceiling, and that would defeat the point of serving many descriptors.

I translate kPollRead and kPollWrite to POLLIN and POLLOUT. On return I fold POLLHUP into read, because a hung-up peer should be read so that the end is seen. POLLERR and POLLNVAL become kPollError. Every entry's ready field gets written even on timeout or failure, so callers never see stale bits. For a negative count, or a non-zero count with null entries, the call returns -1 before polling. A return of -1 from poll with EINTR counts as a timeout (0), so a signal does not look like a failure. Any other error gives -1. The pollfd vector is thread_local and resized on each call, because the server polls many times a second. Each descriptor is used by one thread, but different threads may wait, so a plain static would be wrong.

EnsureDescriptorLimit raises RLIMIT_NOFILE's soft limit toward needed, capped at the hard limit. It skips the raise when the soft limit is already infinite or large enough, and reports whether the result covers needed. A negative needed or a failed getrlimit gives false.

The fake socket API in the tests has to implement the new virtual, so it reports everything as always ready. Tests should pin down the EINTR mapping, error bits on a closed descriptor, timeout zeroing every ready field, and the limit helper's true and false cases.